The generated skull model looks coarse and blotchy: the facets are large, and the eye sockets and nasal opening read poorly, with the nose cavity sitting too far forward and too narrow. I want a smoother, more detailed skull whose sockets and nose opening are larger and set a little deeper, so the model looks recognisable.

Right now makeSkull samples skullField on a grid with kCell at 0.6 over the fixed box, and the polygoniser turns each cell into triangles. The polygoniser is being changed alongside this. It now builds one polygon per surface loop in each cell, found from that cell's six faces, instead of splitting every cube into six tetrahedra. That cuts the triangle count per cell, so I can afford a finer grid. I drop kCell to 0.36. The box bounds stay fixed, so the cell count in each axis grows by about 0.6/0.36. The memory and time for the node values and output mesh need a check, since that growth applies on all three axes.

At this resolution the shape of the sockets and nose is now the limit. I widen the eye-socket ellipsoid, lower it slightly and move it back from z 6.4 to 6.0. The central nose ellipsoid moves from 7.3 to 7.0 and gets larger radii. The mirrored nostril lobes stay the same. A test should check that makeSkull still gives a closed, crack-free mesh named "Skull" with no degenerate triangles. The triangle count should roughly track the finer cell size.